Copy and paste in the editor's text fields never reach the system clipboard. Ctrl+C stays inside the editor, and Ctrl+V cannot paste what another program copied. Text fields should copy to and paste from the real system clipboard, the one the window shell already provides.

Today EditorWindow::frame lazily builds its GuiContext on the first frame from backend_ and urls_ and wires nothing else into it. ImGui therefore falls back to a clipboard private to that context. The shell already exposes clipboard_text() and set_clipboard_text(). What is missing is a way to pass them into the GUI context. I am adding set_clipboard to GuiContext, which takes a getter and a setter. It stores them and points the context's own ImGuiIO clipboard callbacks at itself, so each context stays independent. It is not a global hook. The getter's result has to outlive the call, because ImGui holds on to the returned pointer. I keep it in a member string until the next paste. A null text from ImGui becomes an empty view.

In the editor window I install the two callbacks right after creating the context, inside the same one-time branch, so they are set once. The lambdas capture this and call into shell_. That is probably fine as long as the context does not outlive the window, which I still need to check. The getter may block while another program serves the paste. The test should drive an InputText through a pasted Ctrl+V. It should check that the field receives non-ASCII text and that the getter runs exactly once. Then it should check that Ctrl+A followed by Ctrl+C writes the field back through the setter.